Modules need font services (loading a font by texture and layout name, measuring text widths, querying line breaks, releasing fonts, setting a clip rect) through the engine's core services. The engine service layer cannot do this today, because the texture-opening callback the font loader needs is private to the core file.

Right now `openFontTexture`, which adapts a `void*` display to `openTexture(Display&, name)`, sits inside the core file's anonymous namespace next to `parseIntValue`. That gives it internal linkage, so only that file can use it. The engine's `CoreServices` implementation is about to gain `loadFont`, and that method calls `::loadFont(core_.moduleFonts, ...)` with `openFontTexture` and `&core_.display` as the callback and its context. So it needs the adapter as a real external symbol.

The simplest fix is to move the adapter just past the closing brace of the anonymous namespace, with no change to its body. I prefer that to writing a second copy in the services file, so there is only one place that turns the display pointer into a texture. A declaration also has to go into a header the services file includes, most likely `Core.h`, and I still need to confirm which one. I should also check that no other translation unit defines a global `openFontTexture`, since that would now clash at link time. A test should load a font through the service and check that it gets back an index that is not -1 and that the texture opens. It should also check that a null `layoutName` returns -1.